When lines of a UTF-8 file that begins with a byte-order mark are edited, the saved file loses its mark. Editing a few lines should change only those lines. The mark, and every other byte outside the edited range, should stay exactly as it was.

Right now changeLines works out `start`, which is 3 when the writable code is UTF8 and the file begins with EF BB BF, and 0 otherwise. It then copies from `start` up to `start + points.prefixEnd`. The comment says this is on purpose, since the viewer writes no mark. The result is that the mark is dropped every time. I'll get the mark length from ByteOrderMark(code, source.peek(3)) instead. That probably covers the other codes with a mark too, not only UTF-8. I'll keep `start` as the offset where the lines begin, so the scanner and `size` still work on the text behind the mark. The one real change is that the prefix copy begins at 0, so the mark passes through unchanged.

The in-memory path has to behave the same way. SpliceText, used when the file changed since the comparison, should also be given the mark, read from the first bytes of the file. The header comment for changeLines needs to mention the mark as well. The test for edits across read blocks should pin the mark to the front of the file with the splice applied to the text alone. It should also check that a file without a mark gets none.